A TIGER layer opened from a chain file should report a data time taken from that chain file's modification time, expressed as a date serial, so that callers know when the data dates from. Today the test for a chain with upper-case companion files checks only the UID count and companion path resolution; the data time should be covered too.

The existing test builds a directory with TGR25015 plus upper-cased extensions, opens the .RT1, and checks GetLastUid and that CompanionPath(".rtz") resolves to the upper-case TGR25015.RTZ. The layer also exposes DataTime, which ought to come from the chain file rather than from any companion. The test does not pin this down, and copied fixture files carry the copy time as their mtime, so nothing stable can be asserted yet.

To get a deterministic value I set the .RT1's mtime with utimensat to a known instant, 1 October 2002 at 12:00 local time, built with mktime and tm_isdst = -1 so daylight saving resolves itself. Using local time in the test probably means the layer converts mtime through local time too, which I need to check where DataTime is computed. Noon gives the expected value EncodeDateSerial(2002, 10, 1) + 0.5. A 1e-6 tolerance absorbs float rounding. This needs the ctime, fcntl.h and sys/stat.h headers, and it confirms the data time follows the chain file even when the companion names are upper-case.